Giving a board a new bus address has no check on whether another board already answers at that address. If one does, the change goes ahead, and two boards end up sharing an address. From then on they answer every command together and garble each other's replies. The address change should refuse a target address that anything already answers at, and it should send only probes before refusing, so both boards keep their addresses. Separately, a change whose echo is lost should not be treated as failed when the board actually took the new address.

Today ProbeDevice sends one empty command line per attempt, pauses 200 ms, then reads for up to 2000 ms. It upper-cases the bytes, drops line feeds and leading carriage returns, and accepts the reply only once a carriage return has arrived and the text contains either "TUNNEL" and "PROFILE" or "ZOV". That acceptance rule is built into the read loop. I want a second use of the same send-and-collect step with a much looser rule. Before assigning an address, any byte coming back from it means a board is there. If two boards are there, their banners collide, and a garbled answer is exactly what should trigger the refusal. Copying the loop would duplicate the timing, the character filtering and the stop checks, and the copies would drift apart over time.

So I am moving one attempt into probeOnce, which takes the address and an `enough` predicate over the collected text. It returns 1 when the predicate is satisfied, 0 when the window ends without the predicate being satisfied, the port closes, or stopping() is set, and -1 when SendCommand fails. The text buffer stays local to a single attempt, as it is now, so late bytes from an earlier probe cannot complete the next one. ProbeDevice keeps its behaviour. Its banner lambda holds the carriage-return requirement and the TUNNEL/PROFILE and ZOV checks, and it still sets unitsLabel to "mm" on a TUNNEL PROFILE match. The outer loop breaks on -1 and calls Discard after each miss, exactly as before. The new address check passes a predicate that accepts any non-empty text. It needs Discard before each attempt and must report Unknown when the send fails or work stops, so that "nothing answered" is never confused with "could not ask".

Other pieces change alongside this. The header needs the probeOnce declaration and probably `<functional>`. The worker needs a new state that probes the new address before the password and "DA" are sent, plus a per-attempt event and an address-in-use event. A GiveAddress fallback reuses ProbeDevice with a single attempt, where a full banner is required so that a mangled late echo does not count as the board's answer.

Tests should cover several cases. A target already answering at the new address must be refused, both with and without simulated collisions, and only the two probe lines may be sent. The existing factory-board change must still succeed, now passing through the new probe state. The no-answer give-up must still send exactly three probes. A board that never hears the password must end at the attempt limit, with each attempt reported.